When a run is abandoned, the messages name the operation in lower case ("Program all", "read all algorithm"). The buttons say "Program All", "Read All", "Erase All" and "Blank Check", and the messages should use the same words. A model whose voltage sequence is unset blames instruction 1, 'begin'. It also sends the programmer a power-off request and claims the voltages were switched off, though they never came on. The message should name the model and its bad 'voltageseq:' setting, and nothing should be sent. After a timeout, a port error or a script fault, the grids must show what the buffer really holds.

Right now `operationTitle()` returns "Program all", "Read all", "Erase all", "Blank check" and "Verify". `abandonScript` then lowercases the first letter with `AsciiLower`, which gives phrases like "of the program all algorithm". Apart from "Verify", none of these match the button labels a user clicks. I want the table itself to hold the button words. Then `abandonScript` can use the title as it is in both the "Instruction N" and "Position N" forms, the lowercasing goes away, and so does the ascii_case include. The status lines built in `abandon()` ("... did not answer. Program All aborted.", "Serial port COMx error! Program All aborted.") take the new capitalisation for free, because they also come from `operationTitle()`.

The voltage-sequence case is wrong in two ways. In `Execute`, `K::Begin` checks for `kVddBeforeVpp`/`kVppBeforeVdd` and, if neither matches, calls `abandonScript`. That function always sends `SendPowerOff()`, so the wire carries a lone 103. The message also says "the programmer voltages were switched off". No `begin` of this run has switched anything on, so both the byte and the wording are false. The real fault is in the model data, not in instruction 1, so pinning it on 'begin' misleads whoever has to fix the model file. I want this message to name `model_.name` and say that 'voltageseq:' must be vddvpp or vppvdd. It should end with "aborted; the programmer voltages were not switched on." and send no bytes at all.

I could add a flag to `abandonScript`, but that function builds the "Instruction N of the ..." prefix, and this message has no such prefix. The cleaner split is a shared tail. It stops the run, sends power-off only when asked, redraws, unlocks, sets "<Title> aborted: error in the algorithm.", yields, and shows the error message. `abandonScript` builds its text and calls this tail with power-off on. The Begin branch builds the model message and calls it with power-off off. The status line stays the same for both, so the user always sees "aborted: error in the algorithm."

For the grids: a Read All writes words into the buffer as replies come in, and an abandoned run never calls `updatedisplay()`. The buffer then holds data that the grids don't show. I'll add a redraw in `abandon()` right after `stopRun()`, before the link-failure branch, so timeout and dead port both get it. I'll add another in the shared script tail before unlocking. Redrawing on a dead port is fine, because it only touches the host, not the link.

Then the tests need updating. Every expected string with "Program all", "read all", "erase all", "blank check" or "verify algorithm" changes to the button wording. That includes the title-picking chain in the malformed-scripts test, which must now search for the capitalised phrases. The port and serial-line tests in other files need the same edit. The unchanged "Serial port 3 error!" on the restart attempt stays as it is.

The voltage test should pin down four things: nothing is written to the link, the exact status line, the exact two-line message with the model name, and that the message is `kMessageError`. A new test should run a Read All partway through in three ways: a reply timeout, a link failure, and a script fault reached inside the loop. Each case checks that the run has stopped, that `buffer.flash[0]` still holds the delivered 0x0111, that `host.redraws` rose past the count taken just after the start, and that the controls are unlocked. Taking the count after the start matters, because the start already redraws the emptied buffer.